After one stock item is edited in the stock list, the whole stock grid and the sales panel's item list are reloaded from the store. With a large stock list that is slow and heavy on memory. Only the edited item should be refreshed in both places, with a full reload kept as the fallback.

Today MainWindow::AddList builds the entry strings from m_store->itemList() and hands them to m_sales->setItemList. That is fine on startup. But StockListPanel::changeItem calls showStockList and AddList after every single edit, so one change costs two full reads and two full rebuilds. To touch a single entry, the sales panel needs a way to find it. I mean to pass the row keys that itemList now carries, rowids in rowid order and so ascending, alongside the entries. The panel can then binary-search them. I also add a MainWindow::stockItemChanged hook that rewrites just that entry through updateItem.

If the key is not among the keys the panel holds, updateItem returns false. That happens when the entry list is stale or the row is new. In that case I fall back to AddList, so the list can never silently go wrong. Tests should pin down three things. An edited item's entry changes in place at the right index. An unknown key triggers a full reload. The keys and entries stay aligned after setItemList.